The tests for moving an oversized state file aside still carry a comment about how saving used to fail, not what it does now. One check on an earlier set-aside file also uses a different, probably looser, comparison than its neighbours. The comment should describe current behaviour, and kept files should be checked the same way.

In TakenNamesAreSkippedAndKept, the new file at aside(4) is checked with holds_exactly, but the earlier file at aside(1) is checked by comparing read() output to "an earlier one". I want both regular files checked the same way. holds_exactly probably also asserts that the path is a plain file with exactly those bytes, so a link or a changed file at aside(1) would not slip through. The checks on aside(2), a symlink read with read_symlink, and aside(3), an empty folder, fit their kinds and stay as they are.

The comment over AfterTheMoveTheNextSaveWritesAFreshFile tells history ("Before, every save refused…"). The other test files now describe behaviour too. So it should say what the test pins down: saving works again at once, and the fresh file stays within the cap so later saves stay quick. The test body itself does not change.